The accessibility sweep over every window checks pages only and says nothing about how their surfaces or state buttons come across to a screen reader. The throttle's function, direction and stop buttons, the accessory panel's output pairs, and the Light-It panel's LEDs each stand for a state. A screen reader user has to hear that state, so the sweep should fail whenever one of them is not exposed as checkable with its current checked state.

In the loop over the window table, each shown window gets its pages checked by layoutcheck::checkAllPages unless the row is accessOnly. At scale 1.0 it also gets accesscheck::checkAllPages. Nothing checks the drawn surfaces, and nothing checks the buttons that carry an on/off state. Those are the ones a screen reader user most needs to hear as checked or unchecked. I want to add accesscheck::checkSurfaces to the same scale-1.0 pass, and then a toggle check for only the windows known to carry such buttons. Running it on every window would wrongly flag ordinary push buttons.

I'll keep the knowledge of which buttons are toggles beside the window table. It takes the form of a small lookup, toggleNames, keyed by the row's name. It returns an anchored pattern for "throttle", "accessory panel" and "Light-It panel", and an empty expression for any other row, which I test through pattern().isEmpty(). The patterns must match the accessible names exactly: "F0 - Headlight" style functions F0 to F8, Forward, Reverse, Stop Item, Emergency Stop, "Output N Normal/Reverse" for outputs 1 to 8, and "LED N - …" for LEDs 1 to 3. accesscheck::checkSurfaces and checkToggles still need writing, and checkToggles should probably complain when the pattern matches nothing. Separately, a keyboard test should pin the checked states after L, R and X, and after an output's key.